A printer's electronic copy is stored differently depending on its mode. Out of fiscal mode the daily reports are "%4.4d.txt" files on drive 1:. In fiscal mode they are "%4.4d.bz" files on drive 2:. Our printer emulator does not model this. Each file is tagged fiscal or not on its own, so a download that asks the wrong drive can still succeed in tests, which a real printer would not allow.

A failed report download also returns only "false". Nobody can tell whether the printer has no such file, sent an answer that could not be read, or split a transfer differently on the second pass.

The emulator should follow the printer's mode, and a failed download should say why it failed.

Today the download tests mark report 57 as fiscal on the server with an extra flag to `setReportFile`. They pass the same flag to `ECopyGetFileByNo` and read the expected bytes back with `reportFile(no, fiscal)`. The server therefore keeps two kinds of file, and every request automatically matches its kind. The fault tests only check that a failed transfer returns false, leaves `file` empty and writes nothing into the hundreds folder.

The problem is that a real printer does not choose per file. Its mode, which it reports in the ENQ status byte, decides both the drive and the file extension. A request on the other drive for the other name finds nothing. Because the emulator lets the test pick the mode per file, nothing covers a driver that asks a fiscal printer on drive 1: or a non-fiscal one on drive 2:. Separately, callers and the read-out window need a reason when a download fails, not just a bool.

I will drive the mode through the emulator's status byte with two named values: 0x68 in fiscal mode and 0x60 out of it. The rig sets the non-fiscal value in its constructor, because the sample copy and the fault cases all use ".txt" files on 1:. The server then holds one file per number with no fiscal flag. I considered keeping the per-file flag and adding a mismatch check, but that leaves two sources of truth for the mode, and the status byte is what the printer actually exposes.

The report table gets two flags per row: the printer's mode and what the driver asks for. Report 57 is fiscal and asked fiscal, so it still lands at "0001/0057.bz". I add a report 58 and ask for it twice with the mode and the request mismatched, once in each direction. Both requests must fail, leave `file` empty, set a non-empty `LastECopyError()`, and leave neither "0001/0058.txt" nor "0001/0058.bz" behind. A successful request must leave the error empty, so the error has to be cleared on success and not only set on failure. The expected request log grows by exactly those two attempts, one on "1:" for "0058.txt" and one on "2:" for "0058.bz". After the loop I reset the status to non-fiscal, because the following short-unique-number and internal-copy request expects ".txt" on 1:.

For the fault cases, each case gets a Polish fragment that the error must contain. A packet number that is not a number gives "odpowiedź drukarki nie dała się odczytać". Only empty packets, and a missing report, both give "drukarka nie ma tego pliku". A second pass cut differently gives "w innym podziale". I match on `contains` so the surrounding wording can change, and I print the full error on failure.

Elsewhere, the emulator needs `setStatusByte`, and the server loses its fiscal parameter. The driver needs the error texts and the `LastECopyError` accessor. The read-out tests assume the emulator's standard printer is in fiscal mode, so their expected paths become ".bz" and their transfers are checked to be on drive "2:". Other callers of `reportFile` and `setReportFile` with the old fiscal argument probably need a look as well.

The tests should pin down four things: the mode comes from the status byte, a mismatched request fails without storing anything, every failure carries a specific reason, and every success clears that reason.